Today the owner lookup reads the RDAP bootstrap once, when the daemon starts. If no bootstrap folder is given, the daemon never uses RDAP and answers every owner question from whois. Any bootstrap it does load stays frozen for the life of the process. We want the bootstrap kept in the state directory and fetched at start and daily, and each owner question should use whatever bootstrap is current when it begins. Until a bootstrap exists, answers should still come from whois. The per-registry budget should also be honoured for owner lookups. Long-running daemons then follow registry changes without a restart.

Right now the OwnerService::Impl constructor takes a fixed std::shared_ptr<const RdapBootstrap>. It builds an RdapOwnerLookup only when there is a fetcher and the bootstrap is non-null and not Empty(). Owner() falls back to whois whenever rdap is null. RdapOwnerLookup keeps its own bootstrap_ copy, and Lookup and the redirect check in Ask both read it. So the bootstrap is settled for good at construction. If a refresh arrives later, nothing can pick it up, and a daemon that starts without one stays on whois forever.

The new shape passes a CurrentBootstrap, which is a function returning the bootstrap in use or null. The service calls it once per question inside Owner(), after the in-flight coalescing has decided this caller actually has to ask. I considered rebuilding RdapOwnerLookup whenever the bootstrap changes. That would need a swap under the mutex and raises lifetime questions about lookups already in progress, so I rejected it. Instead, RdapOwnerLookup becomes stateless about the bootstrap. Lookup takes the bootstrap as an argument, and Ask carries it through redirects by capturing the shared_ptr in the fetch callback. One question then uses a single snapshot from start to finish: the first server and every redirect check come from the same copy, even if a refresh lands partway through. Holding the shared_ptr also keeps that copy alive until the callback ends.

Edge cases to cover:
- The CurrentBootstrap function itself may be empty, so I guard it before calling it.
- It may return null, or a bootstrap that is Empty(). Both send the question to Fallback(address, "") as before.
- With no fetcher there is no lookup object at all, so rdap stays null.

The RegistryBudget pointer becomes a new trailing constructor argument that defaults to nullptr, and it is forwarded to RdapOwnerLookup. RdapOwnerLookup already supports a budget, but this service never passed one before. Outside this file, the header needs the CurrentBootstrap alias and the new signature. Main replaces its direct file reading with a keeper and refresher and passes a callable; the wiring there still needs a look.

Tests need to be pinned down in three places. In the existing RdapOwnerLookup tests, the bootstrap moves from the constructor to each Lookup call. For OwnerService, a callable that returns null should give whois answers and send nothing to RDAP. Once the callable starts returning a real bootstrap, later questions should go through RDAP without a new service being built. If possible, a redirect should be checked against the snapshot taken when the question began, not the one current when the redirect arrives.